Users want to compare the save they are editing with another save file and see at a glance where the two differ. Today the only way is to open both and check values by eye. Each table value that differs from the other save should be tinted, with the other save's value in its tooltip. Bound controls should compare the same way. The comparison has to read the other save exactly as the editor reads the working copy, including names, labels and the special faction and scenario handling, or it will report false differences.

The code that reads a save image into tables is all private today. The record walker, the `RecordLayoutOf` lookup and the name-list selector (now called `ListOf`) sit in an anonymous namespace in the grid loading source. The faction "無し" constants and the scenario flag table sit in another anonymous namespace next to the control loaders. A comparison needs to walk the other save's records field by field, with the same absolute record start and row, and name each value from the same label list. It also has to understand the bound controls the way the loaders do. I could copy these pieces into new comparison code, but copies would drift from the loaders and cause false differences. So I am moving them into the shared header: `WalkRecords` as an inline template, `RecordLayoutOf` and `NameListOf` (renamed from `ListOf`) as declarations, and the constants `kFactionNone`, `kStoredNoFaction`, `kScenarioFlags` and `kScenarioBits`. The existing load and store paths then call the shared versions.

Some edge cases matter. `RecordLayoutOf` returns nullptr for `StringGrid7_1`, so the comparison must skip that grid rather than dereference the result. `NameList::None` yields an empty list. Choosing "無し" writes 15 whatever was read, so the other save's faction should probably be compared by list item rather than by raw number. The scenario list depends on three fixed flags, not on its map entry's numbers. Edit-box text that is not an integer should not throw during a comparison, so I am adding `TryStrToInt`, which follows the same rule as `StrToInt` but returns nullopt instead of throwing.

The grid model has to take the comparison so it can tint cells and supply tooltips. The test helpers `ControlBit`, `ControlWidth` and `RecordBit` move out of the CLI tests into the shared test header so comparison tests can use them too. Those tests should write a differing field into a blank image and check that exactly that cell or control is flagged, and that a faction stored as any no-faction value still counts as equal.